When an item's picture cannot be loaded, the preview's tooltip shows the raw error text, which is always in English whatever interface language is chosen. The message should show in the user's language, as other notes in the main window already do or are meant to.

In ShowItemFile the picture is loaded with LoadPictureToFit inside a try block. On an EPictureError the code puts Error.what(), turned into a QString, straight into ImageEnPreview's tooltip. That text comes from the loading code in English, so a user running the program in another language gets an untranslated tooltip. The note-text table already lists sentences such as "Cannot read the picture \"%1\": %2" with a part marker, so the cleanest fix is to run the message through ShownNote from note_texts.h. ShownNote probably matches the sentence against the table, translates the fixed text and also translates the embedded reason part.

Wrapping Error.what() in tr() is not an option, because tr() cannot handle a message with a file name built into it. Other places in the main window are moving to ShownNote too, even for texts with no file name built into them. The only code change here is the include plus the single call. The table still needs checking for every picture error text the loader can raise; an unknown text should probably fall back to the English. A test should check that a known picture error comes out translated, with the file name kept as is.